Mapping reads the best models back out of result files on disk, even though selection has already run with the regressions and chosen them. The model tables live on the app state, and the residual step pulls models from those shared tables. This makes the residual step depend on whatever the last mapping run left on the state and on the disk. It also makes it awkward to test. The residual step and its log of per-stratum S values should work from the models the mapping run hands it, with identical output. A stratum without a model should still show "missing".

Right now normalizedResiduals reads state.modelTables in every place it needs a model. It looks up a Tmodel for each sample and MxW and checks model->hasModel. In the closing log loop it takes each table's size, reads t[i].hasModel and the square root of t[i].MSRes. Those tables are filled in loadModels from result files through chooseBest, and from addNoModel for strata without a model. Since the app state now holds the regression results as a ModelSet instead of the tables, the residual step needs the tables passed in. loadModels will build them into a caller-owned ModelTables and hand them on.

So I give normalizedResiduals a const ModelTables& parameter and route every lookup and table access through it. A missing model now shows up differently. The table entry carries a model pointer, and lookup probably returns null where a stratum has no model, instead of an entry with hasModel false. So the prediction branch tests just the pointer. The log reads S from t[i].model->MSRes and guards on t[i].model. I still need to confirm that lookup really returns null for a no-model entry, because the per-sample code used to rely on the flag. The selection/select_best.h include isn't needed here anymore. The header declaration must match, and any caller has to pass its tables.

Edge cases to keep: when stratumMissing is set, no lookup happens. A row past a table's end, or an entry with no model, still prints "missing" in the log. Strata stay aligned across MxW because add_structure keeps an entry for every stratum. The residual test should build a FittedModel in memory, add it to a local ModelTables and check the same residual and normalized texts. The prediction-run test should then check the log's S lines instead of state.modelTables.